When a download stops early, whether through an abort, an unplugged cable or Ctrl-C, the tool just closes the port and exits with status 1. It says nothing about what it left behind on the phone. A user who interrupts a flash cannot tell whether the FLASH was already erased, which image is half-written, or how many images were verified. The abort should say on standard error whether the serial device disappeared. Both the abort and the terminating signals should also report any image whose FLASH is incomplete, with its address range and blocks sent, plus how many images were verified.

Today `abortRun` closes the port, clears `runPort` if it was that port, calls the exit handler and exits with `kExitAbort`, printing nothing of its own. `resetRun` closes the loader and image files and sets the state back to a zeroed `RunState{}`. Nothing records how far the phone's FLASH got. So neither the abort path nor a signal handler has anything to report. The run state needs to carry a `FlashState` (images started and verified, the image being written, blocks sent and total). The transfer code has to update it as it erases and writes, and it probably needs a look to call an update after every change.

The note must also be available to Ctrl-C and the other terminating signals. I don't want the signal path to format anything, because snprintf is not something a handler should call. So I build the text ahead of time in `updateFlashNote` and hand a ready pointer to the terminal layer with `terminal_set_signal_note`, passing null when the note is empty. Rewriting one buffer in place could let a signal read a half-written string. Instead I keep two buffers, write the one not in use, and only then flip `flashNoteInUse` and publish the new pointer. `flashNote()` returns the current buffer for the abort path.

A zeroed state would mean "writing image 0", so `writing` uses -1 for none. That requires a `freshState()` used both at start-up and in `resetRun`, and `resetRun` must refresh the note so a stale one doesn't survive. The first line is written only when `writing` is within `[0, imageCount)`. It gives the image name, blocks sent of total, and the 0x address range from the first and last addresses. The "N of M images verified" line appears only for more than one image and once some image has started. It is appended only while `used < size`, so a truncated first line suppresses it rather than overrunning. In `abortRun` I check `port_device_gone` before closing, since closing may lose that answer. The device message comes first, then the FLASH note.

Tests should pin down the following. The note is empty after `resetRun`. A mid-write state yields the exact incomplete-FLASH line. The verified count appears only for multi-image runs that have started. An abort with a vanished device prints that message before the FLASH note and still exits with `kExitAbort`.